The deck check's frequency-response reading assumes the tape runs at a steady speed. On a real deck with wow, each test tone's frequency wanders, so its energy smears across neighbouring bins. The measured level then comes out low, and the response curve looks like a treble loss that isn't there. Response readings should stay correct under modest wow, and a test should prove they do.

Right now `strongestTone` adds up power over three bins on each side of the Hann-windowed peak. That is enough to make the level independent of where a steady tone lands between bins. It is not enough for a tone whose frequency is swept by wow. A 0.2 % wander at a high response frequency covers more bins than that, so some of the energy is dropped. The existing response test only models a constant speed factor, so it never exercises this. I want the summing reach to scale with frequency. It should be a fraction of the peak bin index, but never less than the current three bins. Making it the last argument with a default of zero keeps every other caller's behaviour unchanged. The deck analysis's recording reader then passes a 1 % spread, which comfortably covers the 0.2 % wow the new test case uses. Widening the fixed window everywhere instead would pull in more neighbouring noise at low frequencies, where wow hardly moves the tone.

For the test I am adding a wow column to the treble roll-off data. It drives a 3 Hz sinusoidal speed variation through the time-mapping lambda, integrated so that the speed is 1 + wow·sin. One new row uses a 9 kHz corner with 0.2 % wow. The existing rows get zero wow, so they keep testing exactly what they did before. The new row should show the response still matching the applied roll-off even with wow present.